Some C++ sources are no longer laid out the way the project's formatter now lays them out. Several statements are still wrapped for a narrower column than the current limit allows. The code should match the configured style again, so that format checks pass and later diffs carry no layout noise.

In this file, two `if` statements with initializers break their condition onto a second line, even though each fits on one line within the wider column limit. The first wraps the `Status written = connection.write_all_until(reply, reply_deadline(bound))` check in `route_and_reply`. The second wraps the `Status routed = route_and_reply(...)` check in `serve`. The same kind of stale wrapping appears in neighbouring sources. Examples are `AsyncRuntime::start_thread`, the `spawn_detached_thread` call in the accept loop, and the comment alignment on the `SqlValue` constructors. So this is probably a project-wide reformat after the column limit changed, not a one-off fix.

I'll rerun the formatter rather than rewrap lines by hand, so every file agrees with the config. Behaviour must not change. The error messages, the deadlines passed through `reply_deadline(bound)`, and the early return before `reply_failure` stay exactly as they are. There is no logic to test. The check that matters is that the formatter reports a clean tree and the existing tests still pass.